With an exhibit's tail analysis open in the tail program (crx), two actions go wrong. Exhibit Options OK lays the exhibit's window out again as a new window. That refit should leave exactly one window, close the old one without any message, and keep crx's Apply reaching the new window. Tail Factor Analysis > Delete neither warns that crx is open nor closes it, so a later Apply can write the deleted analysis back. The Delete question should say that crx will close and the changes made there will be lost. No should keep everything, and Yes should delete the analysis for good and end crx.

The tail program reaches a view through a RemoteWindow that the view exports on the bus from TailWindow. Today its send and post callbacks are lambdas that capture `this`, so they are tied to the one view that opened the connection. TailFactorLink records that view as the owner, and KeepOnMDIDestroy holds the window open while the analysis is out. A refit from Exhibit Options builds a new frame in OpenNewObjectFrame and then closes the old one. The old view still owns the link and the handle crx was given, so its close either runs into the keep-open refusal or takes the bus object away. The new window then gets nothing from crx. Delete removes the analysis but leaves crx open, and crx's next Apply can probably recreate it.

For the refit, I don't want to re-export a new bus object for the new view. Crx already holds a handle and has no way to be told about a new one. Tearing crx down and reopening it would lose the user's work, and refusing the refit would break a plain options dialog. So the existing object should move across. I'll add a HandOverTo hook to ObjectViewLink and call it from OpenNewObjectFrame after InitialUpdateFrame, before the old frame closes. It goes from the old active view to the first new view that isn't the old one. CExhibitView's override moves ownership in TailFactorLink through a new HandOver(from, to). That call succeeds only when the link is open and `from` is the current owner. The override then retargets the RemoteWindow's callbacks to the successor and moves m_pTailWindow into it. To retarget, I'll pull the lambdas out into small SendTo and PostTo helpers that take the target view. RemoteWindow needs a Retarget method; I still need to check whether it has one. Once the handover is done, the old view holds nothing, so KeepOnMDIDestroy lets it close silently.

The guards matter. The handover must do nothing when the successor isn't a CExhibitView, is the same view, or the old view has no tail window. It must also do nothing when both views have exhibits and they differ, so crx's answer never lands on another exhibit. If HandOver refuses because this view isn't the owner, the window must stay where it is.

For Delete, the owner of the connection may be another window of the same exhibit, not the one the user clicked. I'll add TailOwnerOfThisExhibit, which returns this view when it owns the link. Otherwise it walks the document's views for another CExhibitView with the same m_pExhibit that owns the link, and returns null when there is none. A public TailAnalysisOut wraps it. When crx is out for this exhibit, the question gets kTailOpenOnDelete appended to it. On No, nothing changes. On Yes, the analysis is deleted and the owner releases the connection, which ends crx. After that, a late OnTFRefresh must not restore anything, since the link is no longer open for the view.

The header gains the override, TailAnalysisOut, the new constant and the private helper.

The tests should pin down the following. After Exhibit Options OK there is one exhibit window and the old view pointer is null. No message box appears, and the new view owns the link. KeepOnMDIDestroy on the new view returns true and shows kTailOpenOnClose. Apply still brings the work in. For Delete, No shows one box whose text begins with the usual question and ends with kTailOpenOnDelete, and the analysis and link stay. Yes closes the link and crx goes away, leaving one window with no analysis and no CRX object on the exhibit. A following OnTFRefresh(1, 0) shows no box and does not bring the analysis back.